The element limit check (`Montak::CheckLimits`) currently takes the whole joint as its first argument, so every element test and the element-choice loop pass a full `CJoint` pointer. That ties the check to the joint class and hides which joint facts it actually reads. The check should instead receive only what the element needs from the joint, while returning exactly the same texts as today ("OK", "a2.min", "B2.max = 260" and so on).

Right now `CheckLimits` on an element takes a `CJoint*` and a boolean. Callers hand it `&joint` in the fixture tests, `joint.get()` in the shipped catalogue tests, and in `RunElementChoice` they pass the `judge` pointer chosen by `judgeCandidate`. The check probably reaches into the joint for B2, B1, hA, the corbel's lc and ac, and the a2 depth. Passing the whole joint is the root of the coupling. I want the joint to expose a narrow view for the element through a `ForElement()` accessor, and `CheckLimits` to take that view. I prefer this to forwarding loose numbers, because the facts differ by joint kind: the corbel adds its own geometry, the moment joint adds the hook. That per-kind logic can stay on the joint side. The `CheckLimits` signature, the `ForElement()` accessor and the view type themselves still need to be written or confirmed.

Every call site has to move, including the element-choice loop, where `judge` starts as null and is set by `judgeCandidate`. I should confirm it is never null there, since the new call dereferences it. The tests should pin the unchanged verdicts: "OK" at defaults, "a2.min" for a box as deep as or deeper than the adjoining slab, "v" once hA is 0, the "B2.max"/"B2.min" texts, "h", and "lc.max = 500" with the corbel check. The view also has to be read live, so that editing B2 or hA on the joint between checks still changes the result.